The same "GDI round rectangle turned into a GDI+ region" helper is copied into several files under different names (RoundRegion, RegionOf, and inline in ScopedClip). Each copy has to be kept in step by hand. Make it one shared drawing primitive that all these places use, with no change to what gets drawn.

Right now the host window's skin redraw has a file-local RoundRegion. The focus-light code has an identical RegionOf. ScopedClip builds the region inline. All three call CreateRoundRectRgn with equal corner width and height, wrap the result in an OwnedHRgn, call GdipCreateRegionHrgn only when the HRGN exists, and hand back an OwnedRegion that is empty on failure. I will put one RoundRectRegion in the primitives file, in the canvas pixels and clips section, next to RoundRectPath. I will declare it in the header and update the ownership comment, which today says only RoundRectPath hands an object to the caller. Then every caller switches to it. A shared primitive fits better than keeping private copies, because the header already promises that primitives release what they make unless they hand it on as an owner.

In this file the skin clip call keeps its coordinates (7, 7, w-6, h-6). FrameSquare still gets corner 0, other frame styles 3, and FrameImage still gets no clip. The null check before GdipSetClipRegion stays. ScopedClip has to keep its +1 on the right and bottom edges, and it must still fall back to the plain rectangle when the region is empty. A test should check that clip pixels match before and after, including a zero-corner case and an empty result when CreateRoundRectRgn fails.